The engine compares the benchmark kind against a bare literal 1 and converts nanoseconds to seconds with an inline division. Neither is tied to the values in the public C header. Nanosecond math also lives privately in the worker. The engine's vocabulary should be named and checked against the header so the two cannot drift apart silently.

At present, run_with starts one thread when `benchmark == 1`, and aggregate computes measured_seconds as `static_cast<double>(max_nanos) / 1e9`. The literal 1 is implicitly TARNWICK_BENCHMARK_SINGLE from the C header, but the engine does not include that header, so nothing checks that they match. The worker keeps its own private saturating_nanos, which also computes the span and uses a local literal. The clock file has its own NANOS_PER_SEC in an anonymous namespace.

I'll name the kind BENCHMARK_SINGLE next to the PHASE_ constants. I'll pin it, the statuses and the phases with static_asserts in the file that already compares engine types with the C header. I'll move NANOS_PER_SEC out of its anonymous namespace so it can be shared; it probably belongs in the clock header. The clock module gets saturating_nanos(Duration), which does the 128-bit multiply and clamps. The worker composes it with saturating_since. It also gets nanos_as_seconds, which aggregate uses.

Tests should pin three things. The saturating count must be exact at 2^64 − 1 ns, that is 18446744073 s plus 709551615 ns. One nanosecond more must clamp to the top, and so must the largest possible secs. The seconds conversion should give 1.5 for 1.5e9 ns.